During a receive flood, the port posts each received chunk as its own Qt event, and up to the full credit bound of chunks can sit in the queue at once. Qt works off everything that was queued when a pass began in one go. With a costly handler, such as the main window's HEX display, a full queue therefore holds up clicks and repaints for milliseconds at a time. Every chunk also wakes the receiving thread separately. Received data should be handed over so that the GUI gets a turn regularly even under a flood, with no data lost and the same back-pressure as before.

Today the reader takes a credit for each chunk and posts a CommMessageEvent to the hidden receiver. The credit comes back when that event is delivered or discarded. The header comment for the bound of 256 justifies it by the length of a Qt delivery pass: Qt sends, in one pass, every event posted before the pass began, so the bound was also the length of one stall. A larger bound only meant longer passes. That ties memory back-pressure and GUI latency to the same number, and each event also costs a wake-up.

I am replacing the per-chunk events with a mailbox. Messages queue there in posting order, and a single posted event wakes the receiver for any number of them. While chunks keep streaming in, the receiver polls every kPollIntervalMs and dispatches at most kMessagesPerTurn messages before the event loop gets a turn. Latency then depends on kMessagesPerTurn, and the credit bound only limits how much a slow receiver holds in memory. So the comment in this header has to change. The "one pass" reasoning and the list of wait times per bound no longer apply. What remains true is that the throughput measurement gave the same result for bounds of 64 to 1024. Words like "posted" and "event" become "queued" and "dispatched", and an undelivered chunk, not an event, holds the shared credit. The bound value itself stays at 256.

The tests that expected one DeliverPosted call to deliver exactly the bound must change. A single turn should deliver more than zero chunks and no more than kMessagesPerTurn. Waiting must still eventually bring every chunk, in order. After StopComm, chunks left in the mailbox must still be delivered by polling. The helpers have to process events, not just send posted ones, so that the poll timer can run.